The project's own code reads two different ways. The session tracking code, the fake WinRT doubles and the tests call methods in snake_case, such as live_handlers, edit, raise, sessions and size. Other names in the same code, like UpdateSessions, SetupSessionHandlers and LogError, are PascalCase. Headers are also included by bare name, so which directory they come from depends on the include search path. I want one naming style for functions and methods across the library and the test fakes, and includes written relative to the project root. This makes the code consistent and stops the includes from depending on a flat search path.

The session tracking code currently mixes two styles. Free functions such as UpdateSessions, SetupSessionHandlers, OnSessionChanged, LogError and ToValidUtf8 are PascalCase. The file-local clear_sessions, the SessionState::release member and the calls into the session and manager abstractions are snake_case: remove_handler, add_handler, sessions(), size(), source_app_user_model_id(). The fakes that tests drive have the same split. Their live_handlers, edit, raise, raise_sessions_changed, shutdowns, thread_balance, manager_requests and the request gate's close/open/wait_entered sit next to PascalCase library entry points like RegisterCallback, UnregisterCallback and RunningThreadsForTests. Includes are bare names like "library.hpp", "log.hpp", "state.hpp" and "text.hpp", so they depend on the include path pointing straight into the source directory.

I am settling on PascalCase for functions and methods because most of the public and internal entry points already use it. Renaming the minority is the smaller and more coherent move. Going the other way would mean renaming RegisterCallback and friends, which are the library's exported surface, and that would be far more disruptive. Data members keep their snake_case names: session, media_properties_changed_token, request_gate, failing_registrations and the script fields such as title, sessions, requests and init. Only callables change.

This is a rename with no change in behaviour, so the work is mostly making sure every declaration and call site moves together. In the session code that means ClearSessions, SessionState::Release, which is called from the move assignment and the destructor, and the abstraction calls RemoveHandler, AddHandler, Sessions and Size. The error paths in UpdateSessions must keep their logic exactly. A failed Sessions() or Size() logs and clears. A null list logs and returns without clearing. The log message text stays the same, including "GetSessions returned null" and the "UpdateSessions failed with WinRT error: " prefix.

The interface headers for SessionManager and the session type need their declarations renamed too, probably along with the real WinRT-backed implementations, or the build breaks. The fake headers and sources also need their methods renamed: Edit, Raise, LiveHandlers with and without an event argument, LiveSessionsChanged, RaiseSessionsChanged, Shutdowns, ThreadBalance, ManagerRequests, and Close, Open and WaitEntered on the gate. Every include of a project header should become "src/…". That means the build configuration probably has to put the project root on the include path, and I still need to check that.

One subtle point is the kSessionsChangedHandler string, which embeds a lambda's qualified name for log output. The lambda still sits inside RegisterCallback, so that string should not need to change. I'll confirm it is not derived from any function I rename. The test fixture's own helpers, add_session, track_sessions and tracked_apps, are test-local, and I'm leaving them alone to keep the scope to library and fake APIs. The Reports helpers, record, count, wait_for, all and clear, also stay as they are for now.

The existing tests are the check. Since behaviour must not change, the same assertions should hold after the renames. Three handlers per tracked session, zero after a rescan drops a session, and the previous list kept when a scan finds no valid session. Registration stops after the first failed handler. One report follows each change event. After unregistering, Shutdowns and ThreadBalance are 1 and 0 and no threads are left running. If everything compiles and these pass unchanged apart from the names, the rename is complete.